The print data grid tests still reach into the document through its writable part accessor, both to read results and to set up a link source before a check. The document is moving to a model where every change to a part goes through its edit path, so that change tracking and undo stay consistent. These tests need to read parts only through the read-only view and make their setup changes the sanctioned way. Test setup must not leave undo steps behind. What the tests assert must not change.

Today this test file uses `doc().part(n)` in two ways. After `StorePrintData()` and after the multi-line editor fills a cell, it reads fields such as `sVarLine`, `iVarInLen`, `sBarPrint`, `sBar2DPrint`, `iBar2DPrintLen` and `iVarCount`. In the two link-source tests it assigns `iLinkSource = 1` on part 0 directly. On a non-const document, both uses resolve to the writable overload of `part()`. That overload is what the document is closing off, because a write through it skips whatever the edit path records.

For the reads, the smallest fix is to make the call resolve to the const overload. Wrapping the document in `std::as_const(doc())` does that without adding a reference variable to each test. It also matches how the neighbouring test files now read parts, so I'll include `<utility>` here. `doc().pageInfo().iCountMode` needs no wrapping. Its setters go through `EditPageInfo` elsewhere, so `pageInfo()` is probably already read-only, though that is worth a quick look. I could bind a const reference once per test, but the assertions sit inline and the wrapper keeps each line self-contained.

For the two writes, I'll use the document's own single-part edit, `editPart(0, UndoChoice::kNoStep, ...)`, with a lambda that sets `iLinkSource`. `kNoStep` matters here. This is fixture setup and not a user edit, so it must not push an undo step that a later assertion about undo state, or the grid's own behaviour, might notice. The alternatives are a bulk `editParts` with a `PartsEditor`, or building the part with `iLinkSource` set before `AppendPart`. The first is heavier than one field needs. The second would also work, but it hides the intent that the source gets flagged after it has been added.

One edge case: an edit through the document probably marks it changed, which a direct field write did not. In another test, `isChanged()` becomes true after `editParts` with `kNoStep`. These grid tests don't assert on the changed flag, so that shouldn't shift anything, but it is worth keeping in mind if one later does. Part 0 already exists after `AppendPart`, so no `grow` call is needed, unlike the case elsewhere where a part past the current count is edited. Other test files use the same writable accessor, for example the print job, print window and program end tests, and they move in step. Any remaining callers of the writable `part()` still need a sweep before the overload can go.

The tests themselves don't change in meaning. They should still pin down that `StorePrintData` writes the typed values and lengths into the right parts in part order, and that the multi-line editor's second line lands in `sVarLine[1]` with `iVarCount` of 2. The link-source tests should still refuse unsuitable source values and GS1 data exactly as before, now that the source is flagged through the edit path. A green run with identical expectations is the check here. It shows the accessor change preserves behaviour.